The state fuzz target gives up too early. It ignores any input over 1 MiB, and it stops entirely when a saved state's check verdict is over-limit. In both cases the rest of the run, including the audio block processing afterwards, is never exercised. I want every input fed through. The restore-and-resave comparison should be skipped only when the saved state is not plainly readable, and the other checks should still run.

Right now LLVMFuzzerTestOneInput returns at once when size exceeds 1 << 20, so setStateInformation never sees big inputs. Yet the size guard inside selvane::checkStateText is exactly the path that should be fuzzed. After saving, the harness fails on an unreadable verdict, as it should. On overLimit, though, it returns 0, which drops both the fresh-processor round trip and everything that follows, such as the two-channel, 64-sample juce::AudioBuffer processing. A processor that holds an unusually large state is precisely the case where I want to know that processing still works. So I remove the input cap and let the size checks in the code under test handle large data. For overLimit, I switch from an early return to gating only the round-trip block on the verdict being readable. The code under test refuses anything that is not readable, so a fresh processor could not be expected to reproduce a state it rejects. The comparison is meaningful only for readable states. The unreadable case stays a hard failure.

Something needs to still be checked: static_cast<int>(size) on very large fuzzer inputs. It is probably bounded by the fuzzer's max length, but I should confirm that. I am also updating the comment in setStateInformation so it no longer claims rejected bytes are never what the plug-in writes. A useful check is that an over-limit saved state still reaches block processing without failing.